The migrate command looks at every Python file and conftest.py under the test roots, including ones that .gitignore excludes. The test runner itself passes over gitignored files. So migrate can rewrite or report problems in files the runner would never collect, such as generated code, vendored trees or local scratch files. That makes noisy reports and edits where none belong. Migrate should honour .gitignore the same way the runner does, following the same resolved setting that controls gitignore use elsewhere. Callers that do not say otherwise should get gitignore filtering by default.

Today candidate_files builds a discovery::WalkOptions with only skip_dir_names filled in, from norecursedirs or the DiscoveryInput default. It walks each root and collects Python files and the conftest.py files between the project root and each root. Planner::run feeds that list straight into migrate_file. Nothing in this path touches use_gitignore on the walk options. So whatever the walker does by default, migrate never follows the project's own choice. The CLI dispatcher already has a resolved value, resolved->use_gitignore, but run_migrate takes only the MigrateArgs, so the value is dropped there.

I want to thread a plain bool from the dispatcher through run_migrate and plan_migration into Planner, and on into candidate_files, where it sets options.use_gitignore. I could instead read the setting again inside the planner, which already calls read_settings, but that would duplicate resolution logic that the dispatcher has already done. It could also drift from what the runner decides. A bool parameter keeps migrate reading the same resolved answer. I default it to true in the header declarations so existing callers of plan_migration, probably tests, keep compiling and get the runner's default behaviour. Planner stores it as use_gitignore_. The initializer of true there is only a fallback; the constructor always sets it.

There are edge cases to consider. Symlinked roots are checked before walking and reported or passed over as now; the gitignore flag only affects the walk itself. I should check whether the walker applies gitignore to the conftest.py files found between project root and each root, or only to the files under the roots. If the conftest search bypasses the walker, an ignored conftest could still be picked up, and that needs a look. An explicit path argument that is itself ignored is another question. The runner probably still honours explicitly named paths, and the walker's handling of the start path decides that here.

The dispatcher in the other file must pass resolved->use_gitignore, and the header comment should say what the flag means. A test should create a project with a .gitignore excluding a directory that holds a test file needing migration. Then plan_migration with the default should leave that file out of the changes and problems, and calling it with false should include it again. That pins both directions of the flag.